Several story rules are still known only by numeric names. These include the when-play-begins rules and four every-turn rules, and there are also kernel-style helper names. In tests and code they read as `qv_id_when_play_begins_4111` or `qv_id_every_turn_4144`, so no one can tell which rule is which without looking up the number. Each of these rules should get a descriptive identifier that says what it does. The numeric rule IDs must keep their values, and behaviour must not change.

Right now the rulebook test for when-play-begins and every-turn checks that the calls come in order, listing `qv_id_when_play_begins_4053` through `_4171` and `qv_id_every_turn_4119`, `_4133`, `_4144`, `_4162`. Those suffixes are only rule numbers, and each rule's implementation already has a comment that describes it, such as "the player stands", "the reminder of hiding" and "the landscape follows the player". I'm taking the names from those comments: opening_text, player_stands, player_seen, score_bonus, status_score, story_responses, encounter_to_come, lying_low_reminder, hiding_reminder, senior_goes_home, landscape_follows. I'm naming the helper bodies after the rule that owns them as well. `qv_ifn_kernel1_U11` becomes `qv_ifn_when_play_begins_status_score_body`, `kernel1_U12` becomes `instead_of_pushing_broadcast_again_body`, and `parse_name1` becomes `plain_name_parser`. I'm renaming rather than adding aliases, because aliases would leave two names for one rule and the numeric names would never go away.

Each rename has to reach every place the name is used. That means the `qv_ifn_` definitions, the `trace_applies` IDs, the dispatch tables and ID enum (probably generated or declared somewhere I still need to check), and the dispatch test's static_asserts. Those static_asserts still pin opening_text to 4053 and encounter_to_come to 4171, and that confirms the numeric values stay the same. The ordering test should keep the same sequence with the new names, so only the names change and the firing order does not. The status-score body also has to keep tracing under the outer rule's ID.